The test AnAddThatArrivesInTheMiddleOfAnotherWaitsItsTurn is flaky. It can finish before the second, dropped batch of files has reached the adder, so it sometimes passes without ever exercising the queued add it is meant to check. The test should wait until both batches have really been added.

Right now the test calls AddSeveralFiles and then asserts, within 30000 ms, that waitFor sees fileAdder().adding() turn false. A drop reaches the adder only on the next turn of the event loop, and that turn can come after the first add has already ended. When that happens the condition is met too early. The test moves on, detaches the observer and checks wasAdding before the second batch has even started, so the result depends on timing.

I want the wait to also require that lvFiles->rowCount() has reached at least first.size() + second.size(). That row count only appears once both adds have landed, so it is a better signal than the adding flag, which goes false during the gap between the two adds. Once the wait ends, I assert separately that adding() is false and report way.what, so a failure still names the scenario. I check the count with >= rather than == so the wait does not hang if the list already holds extra rows. If the wait times out, the later expectations should still fail with a useful message.